With the feedback aids switched off by Tab, F1 does nothing, so the help cannot be reached. After pressing Tab there is also no sign that the aids are now off. F1 should open the help in either state, and a short notice should say the aids are off.

Today Feedback_Frame reads the keys and flips the aids on Tab. When they are off it copies Look_At_Game into seen and returns before the rest of the key handling. So F1 never reaches Feedback_Toggle_Help, and Feedback_Help_Shown masks help_shown with enabled. I will move the help handling above that early return: F1 toggles, any other key closes. The off path then gets its own small draw step. It shows the help when open, plus a notice for kOffNoticeLength after Tab turned the aids off, timed with a wrapping subtraction on start_clock_count. The other aids (danger, overview, playback) stay gated on enabled.

I also want a way to tell whether the layer painted anything this frame, so I am adding Feedback_Drew to the header and to the stub. Feedback_Set_Enabled has to clear the notice as well. The test should check several things. After Tab, the notice appears and fades after many frames. F1 opens the help while off. The closing key does not also act on the game. Afterwards Feedback_Drew is false.